The race card's filter strip above the grid on the standard, simple (kani) and navigraph pages is a single toolbar one row high. When the window is narrow or the card uses the large font, the later controls no longer fit. They go behind the toolbar's overflow arrow, where the user can't easily reach them. This affects the going, period and "hide ruled-out horses" controls. The filter strip should instead wrap onto as many full-height rows as the page's width needs, so every control stays visible. The grid, item toolbar and navigraph parts should move down to make room.

Right now BuildFilterToolBar makes one wxToolBar, filter_->bar, sized to the page width and one cardStripHeight() high. cardPageRects takes only the strip height, and it gives the filter the same height as the item toolbar on every page. FitControls widens any combo box or label whose GTK best width exceeds its current width. On a wide enough window that works. When the text doesn't fit, wxToolBar has nowhere to go but its overflow arrow, and the surface radios, thresholds, distance, place, going, period and kesi-uma check all sit in that one bar. The bar can't wrap itself, so the fix has to sit above it.

My plan is to split the controls into several toolbars, one per logical group, and put them in a wxPanel with a wxWrapSizer. The groups are: surface plus the three thresholds, distance plus place, and going, period and kesi-uma. The strip then wraps group by group. Each group ends in a separator while another follows, so the single-row look stays the same. I also considered keeping one toolbar and computing my own wrap positions, but toolbars don't lay out their tools that way. One toolbar per group gives the sizer real windows to move. Each bar gets a min size of its best width by one row high, so the sizer's rows are whole multiples of cardStripHeight().

This means cardPageRects needs a separate filter height alongside the toolbar strip height, and every rectangle below the filter shifts by it. On the kani page the filter sits at s + 4 with height f, and the grid starts at s + 4 + f. On navigraph, the option bar sits at f and the drawing at f + s. The height comes from the wrap sizer: call InformFirstDirection with the client width, then CalcMin. I'll put the three layout functions' shared steps into one helper, filterPageRects. Those steps are fitting the controls, computing the rectangles, and placing the strip when it belongs to this page. The kani page's toolbar loop currently skips filter_->bar by pointer. The new bars are children of the strip, not of the page, so that exclusion can go.

There is also a timing edge case. A bar learns how wide a widened GTK control really is only after the toolkit's next round. So the wrap computed in the same call can be stale. FitControls will return whether anything grew. When it did, I'll CallAfter to re-run all three page layouts, and each one returns early unless its page is selected. That repeats only while something keeps growing, so it settles.

Everything that touched filter_->bar has to change: Values, Set, OnToggleKesiUma, PlaceFilterPanel's reparenting and the event bindings. Tool IDs now live in different bars. So ToolState and ToggleTool search the bars with FindById. The bindings move to the strip panel, since tool and combo events propagate up to it. The panel's background takes the toolbar class colour so that a short row doesn't show a different ground beside its bars. The header's FilterPanel gets strip, bars and the new methods, plus a forward declaration of wxPanel. The tests that read card->Filter()->bar must switch to strip and ToolState.

Tests should pin down the pure geometry: cardPageRects with filter heights different from the strip height on all three pages. On a real card, the strip's rectangle and the grid, toolbar and drawing beneath it in the test window should hold at both font sizes. After a resize, the strip's height should be a whole multiple of the row height and never less than before. The strip should still move between pages, and the kesi-uma toggle should still round-trip through the stored setting.